The socket code, its header and its tests attach the pointer and reference markers to the variable name (`char *buffer`, `const std::string &name`). Other code attaches them to the type. This mixed style makes diffs noisier and reviews slower. The wanted outcome is the type-attached form everywhere, with no change in behaviour.

Today the tests for this socket layer write `const char *bad` in the loop over malformed dotted addresses and `TcpSocket &socket` in the `receiveAll` helper. The header and both platform sources do the same throughout: `lookupIpv4`, `TcpSocket`'s move and copy members, `receive`/`send`, and every `reinterpret_cast<sockaddr *>`. Nothing here is a bug. The problem is that this spelling differs from the type-attached form, so any formatter run or hand edit keeps producing unrelated whitespace churn. I move the marker onto the type, `char*`, `TcpSocket&` and `TcpSocket&&`, and leave every token, name and line break as it is.

I keep the edit purely lexical and touch no logic. That way the declarations in the header still match the POSIX and Winsock definitions character for character apart from spacing. The continuation lines of the test's bad-input list keep their indentation, because the opening line keeps its length. No new test is needed: the existing parse and send/receive tests must build and pass unchanged on both platforms. That shows the edit is whitespace only. The project's formatter config probably needs a look so it does not revert the style.